The letter puzzles (decode and assemble) each carry their own copy of the code that flies a loose piece straight to its slot at a fixed speed and stops it there. Both should share one step so the motion stays identical and any fix lands in both.

Today DecodeLetter::UpdateFlyingPieces and AssembleLetter::UpdateFlyingPieces each work out the distance to the target. If it is under 1e-8 they treat the piece as arrived and call Place, or Lock and ToBack. Otherwise they move along the unit direction by kFlySpeed times dt and clamp each axis with min or max so the piece cannot overshoot. The two copies are identical apart from the field names. I'll add a FlyStep(x, y, tx, ty, speed, dt) to the shared bonusvalues helpers header, next to WrapTurns. It changes the position by reference and returns true, moving nothing, once the piece has arrived. This keeps the "arrived" test as the return value, so each caller still does its own Place or Lock.

A per-class base method would tie the step to BonusRound. A free function fits the header's collection of small puzzle helpers. The implementation file needs <algorithm>. The arrival frame still returns true before any movement. That matters for AssembleLetter, which then skips the angle update for that piece. A test should pin down the clamping on each axis separately, the zero-distance case, and motion with negative steps.